Working with the table window has three gaps. The table file dialog shows only *.txt files, yet real catalogues are often .dat, .cat or have no extension, and it always opens in the current directory rather than where the user last picked a table, including after a restart. Picking another table never saves the settings of the one being left. When a table name is typed by hand, closing silently overwrites that table's existing data description file, so the settings stored in it are lost. Make the dialog show all files and remember its folder. Save before switching tables. Ask the user before overwriting a description this window never loaded or saved.

Today enterInputFile opens the dialog with the filter "Text files (*.txt)" in QDir::currentPath(), and it hands any chosen path straight to choose. choose calls chooseTable and then the m_tableChosen callback. openTable does the same with no dialog. close wraps a WriteDataFileDescription call in guarded whenever Ed_EnterInputFile is non-empty. So the only save points are closing and saveDataDescription. Switching tables throws away the current settings, and close writes the description file for whatever name sits in the field, even one the user typed and whose description the window never read.

For the dialog, I'll widen the filter to "Text files (*.txt);;All files (*)". Text files stay first, and the comment will name the real extensions. For the folder, choose already makes the table's folder current, so after chooseTable I store QDir::currentPath() in QSettings under one key. A tableFolder helper reads it back and falls back to the current path when the key is empty or the folder no longer exists. QSettings, rather than a member, is what makes the folder survive a restart or a second window.

The main logic is one saveBeforeLeaving routine that both close and the table choosers call. With an empty input name it returns true, and otherwise it ends in guarded(save). The guard is a new m_knownDescription, the absolute path of the description this window last loaded or saved. choose sets it to descriptionPath() if that file exists, otherwise empty, and save sets it after WriteDataFileDescription. If the description path differs from the known one and a file sits there, I ask through a new Prompts method, askReplaceDescription, with three answers. Cancel returns false, so close keeps the window open and choosing is abandoned. Keep returns true without writing. Replace saves. I compare absolute paths because the field holds a bare name resolved against the current directory. In enterInputFile I check only after the dialog returns a path, so cancelling the dialog writes nothing. saveDataDescription also goes through save, so an explicit save makes the file the window's own.

Besides this file, the header gets the helpers and the member, and its comments on enterInputFile and close need updating. Prompts gets the enum and pure virtual. QtPrompts gets a message box with Replace, Don't Replace and a default Cancel. The fake prompts answer from a queue and default to Replace, which keeps older tests passing.

Tests should pin down these behaviours:
- the new filter string;
- a later window opening the dialog in the remembered folder;
- a hand-typed name over an existing description asking, with Cancel keeping the window open, Keep leaving the bytes untouched, and Replace writing;
- no further question after the window has saved that description itself;
- no question when closing after choosing a table through the dialog;
- choosing a second table writing the first table's edited description, and no error appearing.